Building an HTTP client currently sets libcurl up on the spot, and both the manifest fetcher and the sidecar's app state build one during start-up. Loading the library is most of the process's start-up cost, even when no request is ever made. Creation can also fail, so every caller has to handle an error or panic. I want making a client to be cheap and infallible: a plain constructor taking the options. Libcurl should be set up on first use. If that fails, each request should fail with kind Other and "HTTP library set-up failed: <why>".

Today `HttpClient::create` does all the library work eagerly. It runs `curl_global_init` once through a function-local static, calls `curl_share_init`, and sets the lock, unlock and userdata callbacks on the share handle, sharing connections, DNS and SSL sessions. Any failure comes back as an `HttpError` from `create`. Callers cannot do much with that error, so the fetcher's `make_client` and `AppState::create` both panic on it. The file also includes `<curl/curl.h>` and calls libcurl functions directly, so the library is bound up front and does its set-up as soon as a client exists.

The goal is that building a client touches no library at all. I will route every libcurl call through a function table obtained from `curl_library()`. That call returns either a `const CurlLibrary*` or an error string. The set-up moves into `Shared`, guarded by a `std::once_flag`. The first `get` calls `ready`, which runs `set_up` under `call_once` and stores either the api pointer plus the share handle, or an error text. Every later `get` reuses that outcome. A failure is therefore sticky per client, and each request reports it as `HttpErrorKind::Other` with "HTTP library set-up failed: " followed by the reason. `curl_global_init` no longer appears here. Whether `curl_library()` performs the global init when it loads still needs a look, because the share and easy handles depend on it.

I could keep `create` and only defer the loading, but then it would still return an `expected` that can never fail, and callers would keep their dead panics. A private lazy static inside `create` would not help either, because the client is built at start-up. A public `explicit HttpClient(HttpClientOptions)` that only allocates `Shared` is the honest shape. The header comment and usage example change to match.

Several details need care. The deleters for easy handles, slists, CURLU handles and curl-allocated strings can no longer be empty types. Each one carries the api pointer, so every `unique_ptr` must be built with its deleter, including the empty `Slist` that starts at nullptr. `url_part` and `parse_url` take the api explicitly. The `Shared` destructor calls `api->share_cleanup` only when `share` is non-null. `set_up` assigns `api` and `share` together right after `share_init` succeeds, so a non-null share always has an api to clean it up. If setting the share options fails after that, the handle is still owned and freed, while requests keep failing with "share options". The userdata pointer is `&shared`, which is stable because `Shared` lives inside the `shared_ptr`. `is_loopback_url` has no client, so it asks `curl_library()` itself and answers false when the library is unavailable. `call_once` also makes concurrent first requests from several threads safe, since `get` may be called from several threads at once.

Beyond the header, the callers change: the fetcher's `make_client` and `AppState::create` construct clients directly, their panic includes go away, and so does `AppState`'s fmt include. The test helper that called `create` and asserted success just constructs the client.

Tests should show that constructing a client does not load the library, if the loader can be observed. They should check that the first request succeeds against the local test server and that repeated and concurrent requests reuse one set-up. The existing behaviour around redirects, proxies and timeouts should stay unchanged. If `curl_library()` can be made to fail in a test, every request should return kind Other with the "HTTP library set-up failed:" prefix.